When a disk file lives on a case-insensitive file system served through FUSE (exFAT, FAT), opening it under different letter cases gives different inodes. Locks taken through one spelling then miss another, so the same disk can be opened twice. Opening should resolve to one consistent spelling.

Today OpenDisk stats the path, checks the reached inode against st when the path is absolute, rejects directories, and goes on with whatever spelling the caller gave. On a FUSE-served case-insensitive file system each spelling gets its own inode. So a lock taken through "Disk.img" is not seen by an open through "disk.img". I want OpenDisk to work on the spelling the folder actually lists. The lock-name code elsewhere must use that same spelling, so that both sides agree on one lock file beside the disk.

For regular files only, I ask HostFs_ListedSpelling for that spelling. If it returns one, I re-stat it into st, returning errno on failure, so the later checks use the listed file's inode. Then path points at it. A unique_ptr with free keeps the buffer alive for the rest of the function. A test should open a disk under two case variants on such a mount and get a lock conflict. On ordinary file systems the path should be left alone.